The visual editor's view tests have grown redundant. One test only restates the form's designed start state: the scale and mode captions, the world extents, the default pick choice, the active page, label captions and toggle states. It breaks whenever the layout is edited and proves no behaviour. Two other tests each click through the zoom, draw and edit mode buttons, one checking cursor and status text, the other checking pointer coordinates. I want a leaner suite that tests behaviour only, with each mode clicked once and both its own effects and the pointer readout checked, and with no loss of coverage.

Right now the view tests start with AFreshEditorShowsTheStartView. It asserts the status bar reads "Scale: 1.0" and "Edit Mode", the cursor is crDefault, WorldXMin, WorldXMax and WorldYMin are 0, 100 and 0, the pick button is down with PickRadioGroup at index 1, TabSheet2 is active, two population labels carry fixed captions, and every toggle is down. Almost all of this is designed layout. A test that copies it back says nothing about what the editor does, and it has to be edited in step with every caption or default change. I'm dropping it, in line with trimming construction-only checks elsewhere in the suite.

Then there are two tests that walk the same three buttons. ModesSetTheirCursorAndStatusText clicks Zoom, Draw and Pick in turn. After each click it checks the button is down, that Mode is 1, 0 or 2, the PaintBox cursor is 5, 6 or crDefault, and status panel 4 reads the mode name. At the end it checks Zoom is no longer down. TheStatusBarFollowsThePointer calls UseView, clicks the same three buttons without checking anything about them, and sends four mouse moves per mode, checking panels 2 and 3. Together they cover the modes twice, and the second test does the clicking anyway, so merging them costs nothing.

The merged test, ModesSetTheirCursorAndTheStatusBarFollowsThePointer, keeps UseView first, then loops over a modes table. For each mode it clicks, asserts the four mode effects, and then runs the moves table inside. I'm renaming the two tables "modes" and "moves" so the nested loops read clearly instead of two arrays both called rows. SCOPED_TRACE goes on both levels. A failing coordinate check then reports the mode text and the expected X text, and a failing mode check reports the mode alone. The alternative, two loops over the modes in one test, would keep the duplication I am removing.

Order matters here. The old mode test began from the fresh editor, with Pick down. The merged one begins after UseView, which probably sets a known centre and scale for the coordinate rows, and I don't expect it to change the mode. Clicking Zoom first still means it is a real switch, and ending on Pick returns to the default. The final assertion that ZoomModeSpeedButton is not down stays after the outer loop. It is what shows the three buttons act as a group, and it must run after Pick has been clicked. The move rows are unchanged, including the negative case (61, 289) giving "X: -13.9" and "Y: -13.9". So are the one-decimal cases, with (323, 100) giving "X: 12.3" and "Y: 5", and the whole-number readouts "X: 0" and "Y: 0".

Elsewhere I'm making similar trims. The sewer main form test loses its caption and default-value listing and keeps the built-in pipe list and the Section Properties button. The menu test loses the radio-item pair and uses the shared ShowActive helper. The data-entry test folds the junction box rows into one table. None of those touch this file, but they follow the same rule, so the removals should read consistently.

What the suite still pins down for the view is then behavioural. It covers the world-to-screen transform and its inverse, each mode's Mode value, cursor and status text, and exclusive button state. It also covers the pointer readout with at most one decimal in every mode, along with the zoom-click tests that follow. The only checks that go are the designed start state, which I'm deliberately no longer testing.